The settings window's notebook tabs (基本, 通信, 操作, 試合, 補整, 音声, 画像, ジム, 作戦) are hard-coded Japanese. Users running in another language still see Japanese tab titles. The titles should appear in the user's language whenever a translation exists, the same way other UI text is being localized.

Right now PageBook keeps tabTitles as a plain array of wide Japanese literals, in tab order. The constructor walks Pages() and passes tabTitles[tab] straight to AddPage, so no translation lookup ever happens. The array sits at namespace scope and is initialised statically, before any locale or catalog is loaded. That means I can't call _() in the initialiser. I'll wrap each literal in wxTRANSLATE, which our settings/Translated.h header probably makes usable here. That marks the strings for extraction and leaves them as plain constants. The lookup itself then moves to the call site: AddPage gets wxGetTranslation(tabTitles[tab]) at construction time.

The other files follow the same split: wxTRANSLATE on static constants and _() where they're used, so this stays consistent with them. The array still has to stay in the order Pages() returns. The Japanese text is the msgid, so the message catalogs need entries for these nine titles. Without a catalog the lookup returns the Japanese unchanged. A test should check that each tab label equals the translation of its title under a loaded catalog, and that the labels fall back to the original Japanese when no catalog is loaded.